For a given row, callers cannot tell whether evaluating an expression hits a runtime error somewhere inside it, such as a failing subquery or a CINT/CLNG conversion. I want a yes/no check over the whole expression tree, at any depth, so callers can handle those rows without evaluating blindly.

Today `Valuta` walks a `Nodo` and produces a `Valore`, and `Prova` evaluates a node and reports a possible failure through its `errore` field. Nothing answers the narrower question of whether any node in the tree fails for this row. I plan a recursive check that visits the children first and returns as soon as one reports an error. A node is then probed with `Prova` only if it is a `Genere::kSottoquery` or a `Genere::kFunzione` whose `op` is CINT or CLNG. I compare `op` in upper case through `interno::Maiuscolo`, which means including the internal header, so "cint" also matches.

I deliberately avoid calling `Prova` on every node. It would cost more, and I'm assuming the other node kinds don't fail at runtime; that still needs a look. Probing a parent CINT probably re-evaluates its subtree, which is acceptable here. The function also needs a declaration, probably in the same header that declares `Valuta`. Tests should cover a CINT nested under arithmetic, lowercase "clng", a subquery that errors, and a tree with no failing nodes, which must return false.